Some results arrive from the server in batches. Today the ODBC cursor treats the first end of rows as the end of the whole result, so later batches are lost. The cursor should keep reading across batches until none remain, so callers see one continuous result.

Right now `leerFila` calls `SQLFetch` once. On `SQL_NO_DATA` it calls `terminar()` and returns false, so a batched result stops after its first batch. The cursor has no way to know how the next batch is fetched, because that depends on the caller: a paging statement or a server-side cursor, for example. So I am giving it a hook, set through `EnLotes`. When a fetch returns no data and a hook exists, I call it with the statement handle, the number of rows the finished batch had, and `errores`. If it answers true, I reset the counter and fetch again. I loop rather than retry once, because a batch can come back empty and the hook should then be asked again. It stops when the hook answers false. The row count is what lets a caller decide there are no more batches, for instance when a short batch came back. It has to be counted on each successful fetch, after the error check and before the values are read.

If the hook throws, the statement must still be finished, so I catch, call `terminar()`, and rethrow. Tests should cover several batches read in sequence, an empty batch in the middle, the count passed to the hook, and cleanup when the hook throws. Whoever creates cursors for batched queries still needs to install the hook.